Mesh files saved by some editors fail to load. A file written as UTF-8 "with signature" begins with a byte-order mark, and the mark spoils the first line: in a bare mesh, that is the first position. A tab after "vt" or "vn" is also refused, where a space is accepted. Both kinds of file should load exactly like the plain one, through the planar and the interleaved loaders alike. When the blank after "vn" or "vt" is missing, the error should say that a space or a tab is expected. Other readers of text files should keep skipping the mark as they do today.

Today a leading byte-order mark is handled separately in each place that cares. The sign reader trims it from the first trimmed line, and the sign text and label readers each keep their own kByteOrderMark constant and strip it from line number one. The mesh loader has no such step as far as I can tell, so a mark before the first "v" leaves a line that no longer starts with a known keyword. The keyword check for "vn" and "vt" also expects a literal space, which is why the current error reads "expected \"vn \" followed by numbers".

I want to drop the mark once, in Utils::SplitLines, before the text is split. The mark belongs to the file, not to its first line, so that is the natural place, and the header comment should say it. Adding a fourth copy of the first-line check to the mesh loader is the obvious alternative, but it would repeat the same logic again. With the strip done centrally, the per-reader checks in the sign, sign-text and label readers go, along with their constants. The sign-text and label readers keep their `++number` counting so that line numbers in messages stay correct. I still need to confirm that the mesh loader reaches its lines through SplitLines, probably via ReadLines. If it reads some other way, it needs the same treatment.

For blanks, a single space or a single tab after "vn" and "vt" should both be accepted. The message for a missing blank should become "expected \"vn\", one blank (a space or a tab) and then numbers", and "vt" should get the same wording. A run-on like "vt0.5 0.5" must still fail with "expected \"vt\", one blank". The planar and interleaved loaders probably share this parsing, but I will check that the interleaved ones (ILVNT in particular) end up accepting tabs too, not just the path the planar test covers. The "short vn" and "short vt" messages name "vn " with a space. That wording does not need to change, and those cases stay as they are.

Edge cases. The mark is stripped only at the very start of the text, never in the middle. A file that is just the mark becomes empty. The tab case replaces only the blank directly after the keyword; blanks between numbers are not part of this. The byte-order-mark case should be tested without the comment header, so the mark sits right before the first position, and that position must still be read as -0.015.

In the mesh test I am widening the existing line-end test rather than adding a new one, because it already compares variants against a reference. I will add "bom.obj" and "tabs.obj" to the variants it compares. I will also load the tab file through a VertexBufferObjectILVNT and check the texture coordinate (0.5, 0.5) and the normal (0, 0, 1) on the first vertex. The error-table test gets the new wording and the run-on case.

While here, the decimal-comma test restores both the C locale and the global C++ locale by hand after loading. If the load threw, the process would be left with commas. I will move that setup into a scoped helper in the test support code so it restores itself and reports which C locale it found, and it will probably be reused elsewhere. The local CommaDecimals numpunct and the clocale and locale includes then leave this file. The expected vertices stay exactly as they are.